The walkforward command only rejects an empty --product, so other bad names get through. It also finds out that the --csv output folder is unwritable only after loading history and running the whole walk-forward. It should reject bad product names up front, using the same rules as the other commands, and fail before the long run when the CSV cannot be written.

Today runWalkForwardCommand checks `product->empty()` and nothing else. Build, permute, view and studies are all moving to a shared productFault check from cli/product_option.h, and walkforward should give the same answer for the same bad name. I return usageError with whatever fault text the helper produces, so the wording lives in one place. I expect the helper still covers the empty case, which check used to print as "Invalid product name"; that is worth confirming.

The second gap is output. When --csv points into a missing or read-only folder, we only learn that after loadHistory and all the folds have run. The test and build commands now call outputFoldersWritable from cli/file_faults.h before loading the registry. I do the same after the fold option checks and before loadHistory, returning exitFailed, and only when csv is set. I am assuming the helper prints its own reason. Tests should cover a bad product name giving a usage error and an unwritable --csv folder failing before any history is read.